When the service runs under its unit's UMask=0077, the Prometheus metrics file comes out readable by the owner only. node_exporter runs as a user of its own, so it cannot read the file and the metrics vanish from scraping. The file should always end up with mode 0644, whatever the process umask, and still be replaced atomically with no temporary file left beside it.

Today writeMetrics unlinks a stale MetricsFile + ".tmp", opens it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0644, writes PrometheusStatus(), closes it and renames it over the target, unlinking the temporary on failure. The 0644 passed to open is only a request: the kernel masks it with the process umask. Under UMask=0077 the file is created 0600, and rename keeps that mode. So the write itself works, but the reader is locked out. Relaxing the unit's umask would widen the mode of everything else the service creates, so the fix belongs at this one file.

Rather than adding a chmod to this hand-written sequence, I'll use the project's atomic-write helper, PendingFile from platform/AtomicFile.h, given the target path and 0644. It probably sets the exact mode regardless of umask and cleans up its own temporary on failure or when it is destroyed; I still need to check both before I drop the explicit unlink. The flow becomes: take file.error(), then WriteAll to file.fd(), then commit(), which yields the errno. A failed WriteAll falls back to errno. The mutex and the trace message on failure stay as they are, and the UniqueFd and fcntl includes go. The service test should set umask 077 around start, then check that the file's permission bits are exactly 0644 and that only quorvel.prom is in the folder.